While the controller is being polled, the first status bar panel is cleared before every poll and then set again, usually to the same "OK". The status bar therefore does layout and repaint work on every poll for nothing. When a poll ends the way the previous one did, the status bar should be left alone.

Today `setStatusPanel` treats panels 1 to 3 the same way: it calls `setText` on the label as soon as the text arrives. The poll blanks panel 1 first and then writes its result. Because no window events run inside a link tick, the blank is never seen on screen, but the label still changes twice per poll. Each change can cost a layout request on the status bar and a repaint of the panel, even when the final text matches the text already there. I will keep the latest panel 1 text in a member and apply it with a zero-interval single-shot timer. The timer is created lazily and restarted on each call. The label then receives only the text the tick ends with, and `QLabel::setText` probably does nothing when that text is unchanged. Comparing strings inside the setter would not be enough, because the blank really does differ from "OK".

`statusPanelText(1)` has to return the stored text rather than the label's text, because the label now lags until the timer fires. Panels 2 to 4 stay as they are. A test should wait for "OK" and then install event filters on the status bar and on `StatusBar1_Panel1`. After that it lets at least two more polls go by, checks that both the stored text and the label text read "OK", and checks that no layout request and no paint event occurred.